When the tool runs out of memory, for example while reading a large theme file whole or building a theme in memory, the failure is reported as an internal software error. The message itself may not even appear, because building it needs more memory. Users and scripts cannot tell "the system refused memory" apart from a real bug. An out-of-memory failure should print a short, fixed message, leave the old output file in place, and exit with its own sysexits status, 71. That status should be documented in the header comment and the usage text alongside the others.

Today `main` wraps `Run` in a try with a catch for `std::exception`. That handler passes `e.what()` through `QString::fromLocal8Bit` to `Err` and sets `Software`. `std::bad_alloc` derives from `std::exception`, so an allocation failure ends up there. That is wrong in two ways. The status claims a bug when the system simply refused memory. And the handler converts and formats a `QString`, which allocates at exactly the moment allocation has just failed. A theme file is read whole and a theme is built in memory, so a large input can plausibly hit this.

I will add a dedicated `catch (const std::bad_alloc&)` before the `std::exception` handler. Order matters here, because the general handler would otherwise swallow it. The new handler writes a static string, "zd7240-theme: memory ran out", straight to stderr with `std::fwrite`. I choose that over `Err` so that nothing needs a heap allocation. It then sets a new `OsError` enumerator, taken from `zd7240::exit_status::kOsError`. I need to check that the shared exit-status definitions provide that constant with the value 71, and add it if they do not.

Since the error escapes `Run` before any output is committed, the old output file should survive. I still need to confirm that with the writer's replace-on-success path. I could instead leave `bad_alloc` in the general handler and only change its status, but that keeps the allocating message path, so I prefer the separate handler.

The file header comment and `kUsage` both list the exit statuses, so 71 goes into each, and the usage paragraph needs rewrapping. Forcing `bad_alloc` in a test is awkward. The most reliable check is probably running the tool under a tight address-space limit and asserting status 71, the exact message, and an untouched output file. At minimum, a test should check that the usage text mentions 71.